Writing a large match table to CSV, TSV or JSON Lines gives no sign of how far along it is. The only choices are to wait or cancel. Callers need a way to hear what share of the rows has been written so far, so they can show a progress indicator during long exports.

Today WriteTable walks every row of the view. Every kCheckEvery rows it checks the cancel flag and throws ECancelled if it is set. It formats each row through FilePrinters and flushes output in chunks. It takes write, cancel and context, but it has no way to tell anyone how far it has got. The cancel check already sits at a regular interval, so the natural place to report progress is the same spot. There I compute row * 100 / RowCount and hand it to a ProgressReport wrapping the callback, which probably skips repeated values. A separate timer or thread would be more machinery for no gain.

I add the callback as a trailing parameter defaulting to an empty std::function, so existing callers compile unchanged. The division only runs inside the loop, so an empty view never divides by zero. After the final flush I report 100, so even an empty table ends at 100. A test should pin down that reports rise from 0, end at exactly 100, and that an empty callback is harmless.